The widget gallery program is only a placeholder: its main just returns 0. So there is no quick way to see the library's main widgets together, and a stylesheet or resource regression goes unnoticed until it shows up in a real application. I want the gallery to open a representative set of widgets with the default stylesheet applied, for checking by eye on any display. With `--grab DIR` it should instead save each widget as a PNG into DIR and exit, so it also works headless or offscreen where nobody can look at a screen.

Right now the program's whole body is `int main() { return 0; }`. It builds and runs but exercises nothing. None of the library's widgets, the default stylesheet, the icon font or the embedded resources are ever created by it. So when someone asks what the dialogs or message boxes look like, the only answer is to start a full application.

What I need is one executable that puts the important pieces on screen at once. That means the frameless NMainWindow with a title bar built from the object names the stylesheet targets (widgetTitle, labIcon, labTitle, btnMenu_Min/Max/Close). It also means an NDialogEx subclass holding a form with ComboBoxEx, a multi-selection MultiSelectComboBox, a checkbox, the three button style constants and a row of ZDIconHelper glyph buttons. On top of those come an NMessageBox with rich text and a line break, a ToastLabel, and a WaittingWidget covering the main window. Seeing them together also shows how they stack against each other. Before anything is built, the program has to call initWidgetResources and apply the sheet from `:/qss/wsdefault.css`, because those are what a real consumer does.

For the headless case I am using QWidget::grab instead of a screen capture. grab renders through the widget's own paint path, so it works under the offscreen platform without any window server. I trigger it from a QTimer::singleShot after 800 ms, giving layouts, polish and show events time to settle before rendering. The app then quits from inside that callback.

There are a few edge cases. If the stylesheet resource fails to open, I just return and show unstyled widgets rather than abort, which itself makes the failure visible. The palette colour is read from a fixed character offset in the sheet (`text.mid(20, 7)`). That probably relies on the sheet's header layout and would quietly give an invalid colour if the header changes, so it is worth keeping in mind. The toast gets a 60000 ms duration so it is still alive when the grab fires. If several ToastLabel children exist, they all write to the same toast.png and the last one wins, which is acceptable for one toast. The waiting overlay is translucent, so a bare grab would show little. I composite it over a flat #f0f0f0 pixmap so its panel can be read. If `--grab` is given without a following directory, grabDir stays empty and the program falls back to interactive mode instead of writing to a bogus path. The target directory is created with mkpath.

Outside this file, the build has to produce and link this executable against the widget library and its resource file, since initWidgetResources and the Qt resource paths must resolve. I also still need to confirm that ZDAppInit::instance()->start() behaves sensibly in an offscreen session. It probably only installs event filtering, but I should check before relying on it.

A test should run the program with `--grab` into a temporary directory under QT_QPA_PLATFORM=offscreen. It should assert that main_window.png, dialog.png, message_box.png, toast.png and waiting.png all exist, are non-empty and load as images, and that the process exits on its own with status 0. Comparing pixels against references is tempting but brittle across fonts, so I would only check sizes or leave image inspection to a human.